The last-state files are written only when the program closes in an orderly way, so a kill or a power cut brings the station back with the setups of its last close rather than those it last acknowledged. They should be kept in step with the cards while the program runs. The station's own thread must never wait on the disk, and the files must match what the close writes.

Today SaveLastSetupStateFile checks the card count, builds the per-card file names from LastStateFilePath plus the index, and writes the main list with WriteCardList. It then calls WriteSetupFile for each card, and WriteSetupFile reads straight from gRtl24Mgr's card objects and CardDesignation. That only works on the station's thread. A background writer cannot touch live card objects that keep changing. So I split the work in two. TakeLastStateSnapshot copies the path, the count and each card's CardSetup, with its designation filled in, into a comparable value; a card with no object gets an empty optional. WriteLastState writes from that copy: the list when asked, and only the cards named.

I pull the INI writing out of WriteSetupFile into a helper that takes the setup and the designation, so both paths produce the same bytes. SaveLastSetupStateFile becomes a snapshot followed by a write of everything. A mutex makes the close's writes and the keeper thread's writes take turns. A bogus count still writes nothing. Tests should check that each file is written at most once a second, that it holds the last values, and that the close finds nothing to change.